In the host end-to-end tests, the wait for the host to own its name "com.quillmark.Tessel" on the session bus is written out three times, each a little differently. One copy lives inside the helper that calls the host, one sits in the test that moves a file by every route, and one sits in the test where the host refuses a request. One copy calls `.value()` on the reply and another does not. I want a single shared way to express "the host owns its name" for all three places, so the tests read plainly and stay consistent when the name or the wait changes.

Today `callHost` builds the name "com.quillmark.Tessel" locally, takes the session bus interface, and `EXPECT_TRUE`s a `waitUntil` over `isServiceRegistered(name).value()` before making its `QDBusInterface` call. The test `AMoveReachesTheHostByEveryRouteIsJournalledAndUndone` repeats that wait with its own `bus` variable and `ASSERT_TRUE`. `ARequestTheHostDoesNotTakeUpFailsItsCallerWithTheHostsR…` repeats it again as a capture-less lambda that returns the reply without `.value()`, which depends on the reply converting to bool. None of this is a bug, but the same condition is spelled three ways, and the name string is repeated each time.

I'll add one static helper next to `callHost` in `HostEndToEndTest` that returns the result of `waitUntil` on the capture-less form. Each caller then decides for itself whether a miss is fatal: the two tests keep their `ASSERT_TRUE`, and `callHost` keeps its `EXPECT_TRUE`, because it returns a `QDBusMessage` and cannot use a fatal assertion. A fixture member with a hard-coded assert would not serve `callHost`. Passing the name in as a parameter would add nothing, since only the one name is ever waited on. The static helper fits next to the static `callHost`. Its comment currently says the host must own its name first, and that comment can sit directly above the new helper.

Behaviour should not change. The implicit reply-to-bool conversion is already used in one place, so using it everywhere is equivalent to calling `.value()`. The `QDBusInterface` construction just takes the literal name and path directly. No other files need touching as far as I can tell, though it is worth checking whether other test files in the project copy this wait. The existing end-to-end tests already cover the change: they must still pass, and a host that never takes its name must still fail them at the same point.